The ripple button hardcodes its circle, background and drop-shadow colours, so they ignore the app's shared colour palette and can't follow a theme. The button should take these colours from the app's named colours. Its API and members should use "color" spelling consistently.

Today RippleButton sets its circle and background colours in its member initializers as light greys made with QColor::fromRgbF. The shadow is a fixed black at alpha 128. setShownShadowOpacity rebuilds that black at 0.5 times the opacity. None of these follow the palette, so a dark theme would still get pale ripples and a black shadow. I'll drop the in-class defaults and read all three colours in the constructor from appColor with the ripple entries. The shadow colour is kept as a full-opacity value. setShownShadowOpacity then scales that colour's own alpha by the opacity instead of assuming half-black, so a palette alpha is honoured. The shadow is still enabled only when opacity is above zero.

While I'm in here, I'll rename the "colour" members and parameters to "color" so they match rippleColor and the other APIs being renamed alongside. The setters stay the same apart from the parameter names. A test should check that a new button reports the palette's ripple colours. It should also check that the shadow's alpha at a given opacity equals the palette alpha times that opacity.